Selecting from a table in the manager window goes wrong when a BLOB holds a NUL byte. The result pane shows nothing from that point on, so the rest of that row and every row after it disappear. All rows should appear in full, with the BLOB's bytes as its text.

The result pane of an SQL window is a QsciScintilla. Its text() and setText() stop at a NUL byte, so a BLOB such as X'0001FF' cuts the output short, and the rows after it never reach the user. The SQL window's run path is moving to reading and writing the pane's whole byte buffer. It will read it through bytes() over length() and write it through SCI_APPENDTEXT. There is an SqlWindowTest for that path. I also want to pin the same behaviour where the user actually meets it, which is the manager window's "select from table" action (actSelectTableView). It probably builds its query and runs it in an SQL window, but that route still needs a look to confirm it lands in the same code.

The test makes a database with table t holding X'0001FF' and then 'after'. It clicks Tables then t, runs actSelectTableView, and reads lastSqlWindow()->resultMemo() through bytes(), not text(), because text() would itself truncate. I expect four lines: the header, the separator, the BLOB row and the 'after' row. Line 2 must start with the three decoded bytes, and line 3 must start with "after". Checking only the starts of lines keeps the test independent of column widths.